The host's "about" command should print the demo synth's about-box text on every platform, Windows included. On Windows that text comes from the plugin library's MessageBoxA call, so it depends on finding the loaded library. Nothing tests this yet, so add a test that the output names the synth and reports no fault.

On Windows, watch_message_boxes finds the already-loaded library with GetModuleHandleA(library_path). It then patches the user32.dll MessageBoxA import slot so the about text can be captured. If the path the host was given is written differently from the way the loader records it, for example with forward slashes or in a relative form, GetModuleHandleA probably returns nullptr. Then no slot is found and the command fails or reports a fault. My fix is a fallback. When the full-path lookup fails, I cut the path after the last '/' or '\' and look the module up by its file name alone. If there is no separator at all, I use the whole string. I keep the full-path lookup first, because the bare name could in principle match a different module with the same name.

For the test, I add it to the HostEverywhere suite. It runs "about" against the demo synth and expects exit code 0. It also expects the "Name:\t\tKestrune Demo Synth" line in stdout and no "Faulted:" text. That way the MessageBoxA capture is checked on Windows, and the plain output path is checked on every other platform.